Loading a save file that has no player ship section still succeeds. The game then keeps whatever ship it held before the load, or has no ship at all when loading from the main menu, and no later save can write that ship back. Such files should be rejected as invalid saves.

Right now ParseSavedGame walks the sections after the header and checks the ship type only when it meets PlayerShipSection. If it reaches OtherStuffSection, it returns true whether or not a ship section came first. So a file that skips the ship section parses as valid, and game.Ship keeps whatever it held before. Every save the game writes includes the ship, so a file without one can only be damaged or hand-made, and loading it leaves the game in a state it cannot save properly.

I'll add a local flag that is set once the ship section passes its type check, and return that flag at OtherStuffSection instead of true. I prefer this to checking game.Ship afterwards, because the record may still hold stale data from earlier, so looking at it proves nothing. An unknown ship type still fails at once, and a file that ends without OtherStuffSection still returns false. Tests should cover three files: one missing the ship section (rejected), one with a valid ship (accepted), and one with an unknown ship type (still rejected).